Every end-to-end test that talks to the simulated monitoring server builds that server by hand. It fills in the options, seeds the demo data, starts on a free local port, hosts the stored units and waits until they are all on-line. Each file also keeps its own copies of the catalogue loading and the "wait for the next message box" helper, and the timeouts already differ between files (8000 ms here, 5000 ms elsewhere). I want one shared way to bring the simulated server up and down, and shared support for the tree window, the dialogs and the shipped catalogue. New tests should then get a ready server in a line or two, and a change to server start-up should only have to be made once.

In the tree end-to-end test, `init()` fills a `ServerSimOptions` by hand. The database gets a per-test-function name in the temporary directory, the catalogue comes from `ORVANE_BIN_DIR "/LocalData.mdb"`, both timers are set to 0, and a unit factory records each `ZeroUnitBackend` in `m_units`. The test then builds a `ServerSim` in a `unique_ptr`, seeds the demo data, starts it on `QHostAddress::LocalHost` with port 0, and hosts the stored units. Last, it waits up to 8000 ms until the on-line codes match the number hosted. `cleanup()` resets the pointer. The query, accounts and remote tests repeat nearly the same sequence, each slightly differently: the accounts test has no catalogue and no seeding, and the remote test keeps the line-state timer running. That drift is the real problem.

I will move this into a shared support helper. It holds the server by value and takes a small setup struct. The struct has a unit factory, switches for demo seeding, the catalogue and unit hosting, and the line-state interval. Its start call takes the directory and an optional database file name. Start should do the whole sequence, including waiting for the hosted units to come on-line, and report any failure through `errorString()`. A failed seed that used to trip its own `QVERIFY` then shows up in the one `QVERIFY2`. I am not just moving `init()` into this test's base, because the other test files need the same thing with different defaults. The defaults should match what most callers set: timers at 0, demo data seeded, the shipped catalogue, and units hosted. The remote test can then ask for the normal line-state interval explicitly.

Because the server becomes a member rather than a pointer, `stop()` has to fully shut it down and release the database. `init()` runs before every test function and must be able to start again with a new file name. `stop()` should also be harmless if start failed halfway. The other shared pieces move alongside: the tree window fixture, the shipped-catalogue loader that replaces `loadCatalogue`, and a box wait on `ScriptedDialogs` that replaces the inline `qWaitFor`. The shared box wait needs a check that it keeps a timeout close to the current 8000 ms. Otherwise slow login round-trips could start failing.

The existing end-to-end tests are the check. They should behave as before, with the tree test still getting one database per test function and `m_units` filled by the factory. I also want the accounts test to confirm that the switches really turn off seeding, the catalogue and hosting.